Every GUI test that drives the real main window repeats the same start-up sequence in its own fixture: build the window, load the pages, clear the window state, resize, show, activate, attach to the database. The print-window tests, the register tests, the settings-menu tests and the editing fixture each carry a copy. A change to that sequence then has to be made in every copy. The print tests also hold a screenshot test that is skipped unless an environment variable is set, and it does not belong among the assertions. I want one shared way to open the main window, and the print tests reduced to actual tests.

Today `PrintWindowFixture::open()` creates a `MainWindow` for `app`, calls `pages()->Form_Load()`, sets `Qt::WindowNoState`, resizes to 1280×860, shows the window, makes it the active window and calls `Przylacz()`. The register-window fixture, the settings-menus fixture and the editing fixture do the same thing with 1280×800. The settings fixture also sets `app.mainFrame` before loading. The copies differ only in size and in that mainFrame line. That is exactly what a helper should take as parameters, so I'm adding an `openMainWindow(App&, QSize, bool asMainFrame)` in the shared editing-window support header. It returns the `unique_ptr`, and each fixture reassigns its member from it.

I could have made every window test inherit from the editing fixture, since that already opens the window. I'm not doing that because the fixtures derive from different bases. The print fixture is a `ReportFixture`, and the register window mixes in `StoredDocuments`. A free function lets each one keep its own database setup and just call the helper. The editing fixture also becomes a plain `EditingWindow` struct with a `prepare()` step in place of `SetUp`, so the screenshot tool can use it outside gtest. That is also the natural home for the screenshot code I'm taking out of this file.

The print fixture keeps its 1280×860 size by passing it explicitly rather than taking the 800-high default. The preview tests depend on the preview having room, so I don't want to change that. The order inside the helper matches the old copies: mainFrame is assigned before `Form_Load`, which the settings fixture relied on. Its TearDown still clears `mainFrame`. The print fixture still takes `picWprowadzanie` and `picPodglad` from the window afterwards; that stays as before.

I'm deleting the `Screenshot` test entirely. It only ran with `ROLKWIT_SHOTS` set, asserted nothing apart from the preview button being enabled, and saved PNGs. Once it is gone, `QDir` is unused here, so that include goes. `QApplication` and `QTest` stay because the remaining tests still call `processEvents` and `mouseDClick`. While I'm in the file I'm sorting the includes, putting `editor/position_grid.h` and `position_model.h` in order with the other headers, wrapping the long `mouseDClick` line, and using two spaces before the namespace-closing comment. That matches the formatting of the other touched files.

For testing, the existing print tests are the check: the preview pages and zooms the selected document, the pressed zoom survives a double-click on another row, and the save toolbar prints four times. They should pass unchanged, and that shows the window comes up the same way through the helper. The register and settings suites do the same job for the 1280×800 default and for the `asMainFrame` path. If `EachCommandOpensItsDialog` still sees `dlgParDok0` open on start, the mainFrame ordering is preserved.